The `read` command prints song metadata for each MP3, but it says nothing about the catalogue identifiers a file may carry, such as MusicBrainz IDs and the ASIN. Users checking files tagged earlier, by us or by other taggers, cannot see them. `read` should report these identifiers, under the metadata keys users rely on, whenever the file actually holds them.

The `read` test in FileCommandsTest already covers good, untagged and unreadable files. The output for each file comes from the song metadata dictionary, which is probably extended elsewhere with identifier keys: MusicBrainzAlbumId, ReleaseGroupId, AlbumArtistId, ArtistId, ReleaseTrackId, RecordingId and ASIN. The help text should say these keys appear only when present. Identifiers live in TXXX frames under a description, matched in any letter case, and the recording ID lives in a UFID frame owned by musicbrainz.org. The reading side therefore has to handle both frame kinds. It should also leave a key out entirely rather than print an empty string, so that untagged files still come out as {}.

The test should write a plain file with a TXXX "ASIN" frame and a MusicBrainz UFID, run the command, and check three things. ASIN and MusicBrainzRecordingId must come through with their values. MusicBrainzAlbumId must be absent (Undefined), not empty. That pins down both frame kinds and the "only when held" rule through the CLI.